Nothing checks the Payroll > Employees command end to end from the main window. On the demonstration company it should open the employee form straight away on the first employee, with no question and no new-employee dialog. The tool-bar button and the menu item should behave the same. On a company with no employees it should start with the Add New Employee dialog. Cancelling must leave the "Create Employees from RPN" and import-last-year entries on offer. Creating one employee must remove them. With no company open, neither the Payroll menu nor the tool bar should show.

The end-to-end fixture drives every modal dialog through one runner. Today that runner recognises the company chooser and the archive password dialog. Anything else falls through to "shown through the modal runner, driven there", and the fixture then records nothing. So if I trigger "Payroll > Employees..." now, I cannot see which window opened, which employee it opened on, or whether the new-employee dialog came up first. Before I can assert anything I have to teach the runner about TfrmEmployee and TfrmNewEmployee.

For the employee form, the useful fact is which record it lands on. I record "employee form: " plus the number from the form's controller().empNo(). That gives 1 on the demonstration company and 0 when nothing was created. For the new-employee dialog I record its window title, then either cancel it or fill it in. A single string member on the fixture decides which: empty means click btnCancel, otherwise the text is typed as the first name. A second dialog subclass or a callback queue like the chooser steps would be heavier than these tests need. To fill it in, I type a first name, the surname "Byrne", and a PPSN built with PPSNFromNumber(7654321) so it passes validation, then click btnCreate. Typing alone probably does not run the field's validation, so I emit editingFinished on the PPSN edit before clicking Create.

The prompts along the way go through the scripted prompter. Cancelling the new-employee dialog asks "Close without adding employee", which must be answered Yes, or the dialog simply stays open. Creating shows a confirmation, answered Ok, and then asks "Add another Employee", answered No so the loop ends. I assert the last prompt text in each case to make sure the flow went where I think it did. On the demonstration company I also check that no prompt appeared at all, by comparing the prompter's shown count before and after.

The RPN entries are the subtle part. "Utilities > Create Employees from RPN" and the ImportLstYear submenu are only meant for a company without employees. They should stay in step with each other, and they should react to the outcome of the Employees command. I write a small helper that finds both, expects them to agree, and returns whether they are visible. That way every check also catches the two drifting apart. The cases to pin down are these. On the demonstration company the entries are hidden before and after. On a fresh company, opened as the third chooser row with Yes to "Create new company?", they show. After a cancel they still show. After one creation they are gone, and a further Employees opens the form at once on employee 1.

The command has two entry points, the tool-bar button and the menu item. I look up the actions bound to cmdEmployeeClick, expect exactly two, and trigger each to confirm both open the form on employee 1. I also close the company, answering the default, and check that the Payroll menu and the tool bar are no longer visible. Without a company the command must not be reachable.

Alongside this, the employee form and the new-employee dialog are getting Up/Down focus movement between controls, and the settings form needs care when it is closed mid-edit. Those have their own tests in their own files. This file only needs the two form headers included and the runner branches plus the two end-to-end scenarios.